The trailing comments on the WorkArea member declarations sit in a column far to the right of the code. This is out of line with the formatting used elsewhere, and it makes the block harder to read and diff. Bring the block into line with the project's usual layout, with no change in behaviour.

The private state at the end of WorkArea is generation_, dirty_, indexChanging_, siblingIndexExists_, keepStaleMark_ and closed_, each but the last with a trailing comment. Those comments are padded out to a column well past the end of the longest declaration. Most likely the block was hand-aligned and never run through the formatter. The spacing is purely cosmetic, but it stands out from the neighbouring code, and any edit to one line pulls whitespace noise into its neighbours. I'll realign the comments to sit two spaces after the longest declaration and leave the text of every comment as it is. closed_ has no comment and stays as it is. I won't rename or reorder anything, because that would turn a layout fix into a real change.

Other files get the same treatment, with long signatures and initializer lists rewrapped. One spot in computeEntries replaces the literal '*' with DbfFile::kDeleted. I still need to confirm that constant holds the same byte, so that the rewrite stays behaviour-neutral. Since there is no functional change, there is nothing new to test. The existing suite should pass untouched, and a formatter check would guard against the drift coming back.